Some valid XZ-compressed zip entries fail to extract. Their compressed data is fed to liblzma in fixed-size chunks, and when the stream's end marker falls across the last chunk boundary, liblzma rejects the stream because it was told the size. Extraction should decode every valid XZ entry, however its length falls against the chunk size.

Today DataRegion::next always asks read_into for READ_CHUNK bytes, and the streaming FrontInput takes READ_CHUNK for bounded entries too, so both cut a bounded region at every READ_CHUNK from its start. When only a few bytes remain after a full chunk, the final chunk is a small tail. The XZ end marker can then be split between the last two chunks, and liblzma, which is given the size, fails the stream. I want the cut to depend only on the bytes left, never leaving a last chunk smaller than a fixed floor of 64 bytes, which holds the whole marker. If more than READ_CHUNK is left but the excess is under 64, this chunk shrinks by 64 so the next one holds it. Otherwise the region gets READ_CHUNK or all that is left.

I'm not touching the decoder or buffering whole entries; reshaping the chunks is cheaper. The buffer stays READ_CHUNK bytes, since the chunk never exceeds it. FrontInput must call the same rule with its left_, so that streaming and extraction still cut input identically, and its comment needs updating. A test should decode an XZ entry whose compressed size is just over READ_CHUNK, for example READ_CHUNK plus a few bytes, through both paths.